A rules file can add ranks after a scale's last rank and zones after the last zone, but the typed staff choices only know the built-in lists. Under such a set, typing an added rank or zone is refused, even though the window and the rules reader handle those items.

Typed choices should resolve against the rules in use. Added items are accepted by their exact text. The usual aliases still stand for the lists' own items. Refusal messages should name the added items as accepted values. Every combination under an extended set should still get its own distinct place.

Today `staff::resolve_choices` takes only the typed values and checks them against fixed lists. A rank is looked up in `pay::rank_items(scale)`, with "exceptional" standing for the exceptional rank. A zone is matched against the A/B/C aliases of `pay::zone_items`. `staff::combination_count()` and `pay::every_list_combination()` also take no rules. So nothing here can see a rank or zone that a loaded rules set adds. Rank "11" on scale 9, rank "14" on scale 11 and a fourth zone are all refused when typed, while the rules reader and writer already carry them.

The fix is to make resolution depend on the rules. `resolve_choices`, `combination_count` and `every_list_combination` each take a `PayRules`. The accepted ranks come from `rank_list(rules, scale)` and the zones from `rules.zones`. The built-in lists are then simply what `pay::built_in_rules()` yields.

I considered giving added items aliases of their own, but they have none in the file. Inventing Latin letters or words for them would be guesswork. So an added item is accepted only by its text, and the aliases are kept for the lists' own items. I also considered letting the staff code reach for some global current rules set. Passing the rules explicitly keeps resolution a pure function, and tests can hand in either set.

The refusal messages have to grow with the lists. The accepted-ranks text keeps its "1-N" form and the exceptional alias where the scale has one, then appends the added ranks quoted: "expected 1-10 or '11'" for scale 9 under the extended set. The zone list becomes "A, B, C or '<added zone>'". I plan to build these from a plain "a, b or c" joiner over strings, so aliases and quoted added names mix cleanly.

Edge cases matter here. An added rank belongs only to its scale, so "14" on scale 9 must be refused with the scale-9 message. Under the built-in rules the added items must stay unknown. Aliases must still resolve under the extended set: "exceptional" on scale 11 and "C" for the third zone. An added rank's grid entry must follow the built-in grid in file order. The second added rank, scale 11's "14", should land at `pay::grid_size + 1`, and the added zone at index 3. The combination index must stay unique and below `combination_count(rules)` for the larger space. It probably needs to be computed from the rules' list sizes rather than fixed constants.

Every existing caller has to pass rules. In this file the alias, refusal and combination tests now pass `pay::built_in_rules()`. The written-rules tests iterate `every_list_combination(pay::built_in_rules())`. Other callers of these functions still need a look. For the test, I read an extended rules text through `pay::read_rules`. I then check that added items resolve to the right rank, zone, grid entry and zone index, and that aliases still resolve. I pin the two refusal messages exactly and confirm the built-in rules refuse the added items. Finally, resolving every list combination of the extended set must give exactly `combination_count(rules)` distinct places.